When the capture reader hands out a frame or event, nothing says where in the capture it came from. Callers such as replay or conversion cannot tell the user "the error frame at line 3" or "at offset 4096", and cannot report how far through a file they have read. They need the line number of each entry for text captures (candump, ASC) or its block's byte offset for pcapng. Position text should read the same as the existing first-skipped message. A very long final line with no newline should be reported as too long, like any other oversized line.

Today `CaptureReader` parses ahead into `pending_` and `Next` moves entries out one at a time. Nothing ties an entry to its origin. By the time an entry is given out, `line_number_` or `offset_` may already describe later input, because a pcapng block can yield several entries and the reader refills in batches. So the position has to be captured when each entry is queued. I'll keep a parallel `pending_at_` vector, filled and cleared in step with `pending_`, and copy the value into `entry_at_` in `Next` just before the entry moves out. This keeps reader bookkeeping out of `CaptureEntry`. For text, `TakeLine` pushes the current `line_number_` beside each accepted entry. For pcapng, I resize `pending_at_` to `pending_`'s size right after `Parse`, filling with `offset_`. That happens before `Consume` moves `offset_` on, so every entry of the block gets the block's start. When the parser queues nothing, the resize adds nothing. A separate accessor reports overall progress: `offset_` for pcapng, `line_number_` otherwise.

Callers will want to format positions the same way the skip summary already does, "line N" or "offset N". So I'll pull that choice out of `DescribeFirstSkipped` into a shared function that both use, and declare it in the summary header.

In the branch that drains an oversized line, reaching end of input without a newline currently reports "truncated last line". The line was skipped because it was too long, so the reason becomes "line too long" either way. `summary_.truncated` still records the missing newline.

Tests should check that the third entry's reported place is its line in candump and ASC, and its block offset in pcapng. Two entries from one block should share that block's offset. The position text should read "line N" or "offset N".